Resource files only carry a hash of their own payload. A file that is renamed or copied under another key, or left over from an earlier bake of a model that has since changed, still passes the check. Each resource should be bound to the key it is stored under and to the model's source, so that such files are refused.

Today a file is built by encode_resource_file, which writes a header holding the payload size and its hash. check_payload_hash(file, payload) only checks that the bytes agree with that hash. Nothing in the file says which key it belongs to or which version of the source model it was baked from. So a mesh written for one primitive passes as another, and a stale part passes after the model's buffer changes. The fix is to seal every resource under its key and a source stamp, so the check takes the key and the expected stamp.

Because the envelope replaces the bare writer, every caller has to move over: the baker's resource helper, the fixture seed writer, the scene tests, and this unpack benchmark. The benchmark needs a fixed key, a glTF-style key such as "bench.glb:[Mesh 1/1, Prim 1/1]". It seals with that key and with stamp 0, so the check passes 0 as well. That keeps the timed work the same as before: check, then unpack. A test should pin three things. A part checks under its own key and stamp. It is refused under a neighbouring key with "Resource <key> is damaged or belongs to another key". It is probably refused again once the model's buffer changes.